The Group model test spells out decode error messages word for word, such as the "attribute ... not found for ..." text and the "could not be converted to the expected type" text. The User, Status and channel-list tests repeat the same wording. If that wording changes, every test has to be edited by hand, and a single typo can quietly break one case. Each test case also carries separate error and output columns, plus a "no error" placeholder. I want the expected messages built in one shared place and the group cases to read as one expected result each.

Today each row of the table in ReadsItsAttributesAndWritesThemBackCanonically holds three strings. The first is the attributes. The second is the error, which is "no error" when decoding succeeds. The third is the attribute text written into a new element, which is empty when decoding fails. The loop keeps a shared_ptr<Group>, checks errorOf against the error column, and skips the write check when the group is null. Otherwise it encodes and compares the text against a hand-built "<Group " + written + "/>". The error texts are full literal messages, and those same literals appear in the User test and probably in others.

I want one column, errorOrWritten. A failing row holds the message and a passing row holds the whole written element. The loop then does fromXml(...)->encode(xml) inside errorOf. If fromXml throws, encode never runs. The check compares either the element's xmlString or the error, whichever applies, against that one column. The messages come from modeltest::noAttribute(attribute, element) and modeltest::badValue(value, where) instead of literals. The column therefore has to be a std::string rather than const char*. This depends on errorOf returning an empty string on success. The new Settings and Status tables already expect "" there, but the "no error" value the group table expects today means I need to check that errorOf and the shared test header agree before relying on empty(). The using for device::Group goes away because the one call is fully qualified.

One alternative is to keep the separate columns and only swap in the helpers. That still leaves the placeholder text and the null-pointer branch in place. Merging the columns also makes a row that fails unexpectedly show its full message in the mismatch, instead of a skipped write check.

The cases themselves must stay the same. An uppercase colour is written in lower case. The colour "zz" falls back to ff702482. A six-digit "ff0000" becomes 00ff0000. A negative ID is kept. Each missing attribute is reported by name. When Icon and Colour are present but ID and Name are both missing, the error names ID, and I add a comment saying ID is read first so nobody "fixes" that row. A fractional ID gives the bad-value message for Group.ID. The User test's failing group should compare against the same noAttribute("Name", "Group"), so all the tests share the wording.